Tests that only want to read the launcher service's persisted state or session have to write a `with_state` lambda or take `state_mutex` by hand. That makes simple checks noisy and ties the tests to the service's locking. Reads should be plain and direct, while writes stay possible from tests.

Right now this test, which starts from a broken state file, reads the state with two `with_state` lambdas, one returning `st.persisted` and one returning `st.session`. Other tests go further: they lock `state_mutex()` and poke at `state_unlocked()`. I want the service to offer read accessors, `persisted()` and `session()`, that return copies taken under the lock. Read-only checks then stop depending on how the service guards its state. Copies matter here, because holding a reference past the lock is exactly the thing the mutex exists to prevent.

Writes still need a way in for setup. In the other tests I route them through a `test::with_state` helper in a support header and stop calling the service's `with_state` directly. In this file nothing writes, so only the two reads change. The assertions must mean the same thing as before: the persisted state equals a default `LauncherState`, and the session is empty. The check that the damaged text is still on disk stays as it is.